The test back office gives the picture-download feed to only one terminal. When a terminal asks for its next image batch, it takes every announced picture and empties the list, and the offered batch is shared. So a second terminal that asks gets nothing, or gets the first terminal's pending batch. A terminal can also confirm a protocol that was offered to a different terminal. Each registered terminal should get every announced picture once, through its own offer and confirmation. Clearing the announcements should still hold back earlier pictures from terminals that have not fetched them. All of this should survive a restart of the back office.

Today DownloadState keeps `announced_`, the array of pending picture items, and a single optional `offeredImages_` batch. In `nextImages(host)`, if nothing is offered and `announced_` is non-empty, it moves the whole array out, clears it, fills in URLs from the host, wraps the items in a reply with a protocol, and stores that as `offeredImages_`. `confirmImages(protocol)` checks against that one batch and resets it. The routes check that the terminal token exists, but the token never reaches DownloadState. This is the cause: a picture is consumed by whichever terminal asks first, and the offer and confirmation are not tied to a terminal at all.

I want `announced_` to stay as an append-only log. Each terminal gets a cursor, `delivered`, that records how far into it that terminal has been served, plus its own optional offered batch. These live in a map, `imageTerminals_`, keyed by terminal token. `nextImages(terminal, host)` copies the items from the cursor to the end, moves the cursor, and builds the batch as before. `confirmImages(terminal, protocol)` only looks at that terminal's batch, so confirming another terminal's protocol returns false and the route answers 404. Both route handlers already look up the terminal to send the 404 for an unknown one, so I can pass its `token` along. I could have copied the array once per terminal at announce time, but that needs to know every terminal in advance, and terminals that register later would miss pictures. A shared log with cursors avoids both problems.

`clearPictureAnnouncements` used to empty the array. With cursors, emptying it would leave every stored `delivered` pointing past the end. Instead I record `announcedFloor_ = announced_.size()`. In `nextImages`, each terminal's cursor is first raised to at least the floor, so items announced before the clear are never handed out. Items announced after the clear go past the floor and still reach every terminal. The log keeps growing, which is acceptable in a test back office.

`offeredImages()`, the accessor that tests use, now returns the protocol of the first terminal found with a pending batch. With a single terminal this means the same as before. With several it is an arbitrary pick, but it still answers whether anything is on offer.

Persistence has to follow the new state. `kept()` writes `announcedFloor` and an `imageTerminals` array of `{terminal, delivered, offered}`, and drops `offeredImages`. `restore` reads them back and clamps negative integers to zero before casting to `size_t`. A kept file from before this change has no `announcedFloor` or `imageTerminals`. I expect `asInteger` on a missing key to give 0 and `asArray` to give an empty array, which would mean starting with no cursors, but I still need to check that. The old `offeredImages` entry is ignored, so a batch that was pending across the upgrade would not be offered again, since its items had already been taken out of `announced_`.

Tests should check these points. Two terminals each receive the same announced pictures in separate batches with distinct protocols. A terminal that has confirmed gets nothing more until new pictures are announced. Confirming terminal A's protocol through terminal B fails. After a clear, earlier pictures do not reach a terminal that never fetched them, while later ones do. A terminal's pending offer and cursor survive `kept()`/`restore`.